Charts computed from the precise ephemeris are always in the Lahiri zodiac. Users who work with another ayanamsa, whether a named one such as Raman or their own value at J2000, cannot get planets, ascendant, sunrise Sun or the printed ayanamsa in that zodiac. They should be able to choose the ayanamsa on the command line or in a saved record. The chart should then be drawn and labelled with that choice.

Today FillPrecisePositions hard-wires Lahiri in two ways. It asks eph::SiderealPosition and eph::SiderealAscendant without any zodiac choice, and it reads the ayanamsa from eph::LahiriAyanamsa. FillPreciseSunrise also places the Sun at sunrise with eph::SiderealPosition, again with no choice. So the chart's bodies, ascendant, stored ayanamsa and sunrise Sun all assume Lahiri. I'll add a const AyanamsaChoice& parameter to both declarations and pass it through. Both functions and their callers must agree, so I have to update every caller as well. The ayanamsa is read through eph::AyanamsaAt with the same choice. It is still stored negated, as the classic source gives it. chart.ayanamsaName gets AyanamsaTitle(ayanamsa) so the display can name it.

I could instead have stored the choice globally in the ephemeris layer. Passing it explicitly keeps a computation tied to the options it was asked for. That way a record's own choice and a command-line choice can't mix. The local holding the ayanamsa value needs a new name, ayanamsaDeg, because the parameter now takes the old name. Tests should check three things. A default-constructed choice must still give the Lahiri results. A named ayanamsa and a user J2000 value must shift every longitude and the sunrise Sun by the same amount. The title must match the choice.